The trailing comments on the four frame-buffer constants at the top of the host::vga namespace are padded out further than the project's formatter would leave them. This creates noise whenever the formatter is run. Bring the spacing into line with the house style so the header stays stable under formatting.

The constants kWidth, kHeight, kPlaneSize and kLinearSize each have a trailing comment. Those comments sit in a column set four spaces past the longest declaration, kLinearSize = 64000;. Our formatter aligns consecutive trailing comments two spaces after the longest line in the block. So any formatting pass rewrites this block, and unrelated edits pick up a whitespace hunk. I could reconfigure the formatter to accept the wider gap, but changing a project-wide setting to suit four lines is backwards. I am pulling the comments left by two columns instead, which leaves kLinearSize with two spaces before its comment and the other three aligned to it.

Nothing semantic moves. The values (320, 200, 65536, 64000) and the comment text stay exactly as they are, and the mode-13h pointer documentation below is untouched. No test is needed beyond confirming that a formatter run over the file now produces no changes. It is probably worth checking nearby headers for the same drift while I am here.